The page program that splits, extracts and merges PDFs is slow on large inputs. Splitting a big file into many small pieces is especially slow, and every run spends a noticeable share of its time after the outputs are already complete. I want these operations to run faster without any change to what they produce. Damaged files must still open and be repaired the way they are today. That includes files whose cross-reference table has to be rebuilt and files whose lines end in a bare carriage return. Long content streams must also come through byte for byte.

Today `SourcePdf` opens its input with `m_pdf.processFile(path.c_str())`, which leaves all reading to qpdf's own file source. qpdf tokenizes with many small reads and seeks, so I plan to give it an input source of my own that reads the file in large blocks and serves qpdf's requests from memory. Two more costs show up. First, `Placement` allocates a vector the size of the whole source for every piece, so a split into many pieces costs roughly pages times pieces. Second, `split`, `extract` and `merge` return normally, so every loaded `QPDF` is taken apart object by object before the process ends.

For `Placement`, I switch to an `unordered_map` keyed by page. That sizes it by the pages actually placed. `emplace` keeps the first entry for a key, so "the first copy of a page counts" still holds without the `isInitialized` check. `writeMerge` can then build its placements with `entries.size()` default entries instead of emplacing per source. For the exit, I add a `[[noreturn]] leave` that flushes `std::cout` and `std::cerr` and calls `std::_Exit`. I could trim destructors instead, but the system reclaims the memory anyway. I still need to confirm that the writer has closed and flushed every output file before `leave` runs, because `_Exit` skips static destructors and stdio cleanup.

The risky part is the block reader. qpdf is strict about what an input source reports: `tell` after reads and seeks, `unreadCh`, and the end-of-line search used during repair. That search scans line by line when the cross-reference table is broken and has to treat `\r`, `\n` and `\r\n` correctly. Any mistake at a block boundary would give wrong offsets, and the result would be quiet corruption or a failed repair rather than a crash. That is why I write the block source against qpdf's `InputSource` interface rather than patching reads elsewhere.

The test has to pin those edges down through the real operations. First, I extract pages 3 to 7 from a file written with `damagedXref`, which forces qpdf into reconstruction. Second, I rewrite that same file with every `\n` turned into `\r` and merge its pages 9 and 10 with page 1 of `five.pdf`. In both cases I check the page numbers that come out. Third, I build a three-page document whose page 2 content is padded with comment lines past 300,000 bytes plus 17. That makes it span several blocks, and end away from a block edge.

Page numbers alone would not catch a stream that was cut short or shifted, so after extracting pages 2 and 3 I run the qpdf binary with `--qdf --normalize-content=n --object-streams=disable`. That leaves the stream uncompressed and unaltered. The test then requires the exact content string to appear in the dump. The new includes cover that work: `std::replace`, `std::system`, file streams and `istreambuf_iterator`.